Every profile read re-reads the whole ini file from disk and rescans its text. This covers reading one value, listing section names and listing a section's keys. A reader that asks for a file's keys one by one therefore reads and scans the same file again for every key. Large settings files make this quadratic and slow.

Reading should instead cost one read and one parse per file, for as long as the file stays unchanged. Once the file changes, whether through our own writes or another program's, readers must see the new contents. The lookup rules must stay exactly as they are.

Today `LoadProfile` calls `ReadSharedFile` and returns the raw text. Each public reader then works on that string: `GetProfileString`, `ReadProfileString`, `ProfileSectionNames` and `ProfileKeyNames`. `FindValue` runs `FindSection` to locate the span and then `FindKey` to walk it. `SectionNames` and `KeyNames` drive `IniScanner` or `ForEachSectionLine` over the text again. Nothing survives between calls, so a caller enumerating keys and then reading each one pays for a full file read and a full scan every time. That repetition is the cost to remove.

Caching only the raw text would save the disk read but still rescan on every lookup. I would rather parse once into a small structure: every section header in file order, each with its key lines. Each key line holds its name and an optional value with quotes already stripped. All the string views point into the text the structure owns, so the structure and its text have to live and die together. I'll call it `ParsedProfile` and hand it out as `shared_ptr<const ParsedProfile>`. Readers then share one immutable parse, and a caller keeps it alive simply by holding the pointer. In `GetProfileString` I keep the pointer in a local for the whole function. In `ReadProfileString` the value is copied into a `std::string` while the pointer is alive. In the two list functions the dereferenced temporary lasts until the end of the full expression, which outlives the copying into `std::string`.

The lookup rules must not drift. `Find` returns the first section whose name matches without regard to case. A later section with the same name is stored, so its name still gets listed, but it stays shadowed for lookups, as before. Within a section the first matching key wins. A key line without `=` yields an empty optional, so it is listed by `KeyNames` but reads as missing, which matches the old `hasValue` check. Key lines before the first section are dropped because they belong to no section. `SectionNames` still skips empty section names. `Trim` still applies to the requested section and key. Once `FindValue` no longer needs `FindKey`, it goes. `FindSection` and `ForEachSectionLine` probably stay for the editing path, which still works on raw text.

Deciding when a cached parse is stale belongs in a separate cache unit, `ini_cache`. It exposes a `Load(file, factory)` that builds a `ParsedProfile` from the file's text when needed. It needs to know the file's status as it was opened, before its bytes were read, so `ReadSharedFile` gains an optional `struct stat*` out-parameter filled right after `OpenRegular`. Existing callers are unaffected because it defaults to null. Files modified more recently than a settle time are probably not kept, since a timestamp that fresh cannot yet be trusted to tell two versions apart. The settle time should be adjustable, and the cache clearable, for tests.

I also need to note in the header's description that a file's text is read once and kept until the file changes. That note tells callers that reading keys one at a time is now cheap. A file that cannot be read must still read as empty, which the factory handles because it receives whatever text was read.

Tests should clear the cache and set the settle time to zero in setup, then restore the default and clear again in teardown. They should pin down that repeated reads return the same values. They should check that a write through `WriteProfileString` is seen by the next read, and that a file replaced by another writer is seen too. One case needs special attention: an in-place overwrite of the same inode and size, with the modification time put back. That is the hard case for any status-based check, and the tests should fix what the cache does with it. The existing lookup tests, covering duplicate sections, keys without values and quoted values, must keep passing unchanged.